Every evaluation of an expression built only from numbers re-reads its postfix code from scratch. That is wasteful for expressions evaluated over and over, such as loop bodies. The code should be decoded once and reused. The result must still follow changes to the terms' values, and any replacement of the code, whether by assignment or by reading a record, must take effect.

Today evaluateNumbers walks the entry's text backwards on every call. It checks each 't' against parts and fetches each term from YHeap::theHeap. I want the decoding done once, with the result cached on the entry as a NumberPlan that holds the term entries themselves and is read afresh on each evaluation. I also keep a flag for code that cannot have a plan, so it is not retried every time. Holding entry pointers is only sound while the heap lives, and the plan lives inside an entry of that same heap.

The hard part is invalidation. In this file, the code is the entry's text. So storeText and freeText must drop the plan, and the destructor must free it. Dropping it also clears the refused flag, but storeText and freeText drop it only when a plan exists, so new code replacing refused code gets no fresh try. Tests should pin down four things: terms change between evaluations, a term turns into text and falls back to the general way, the heap grows without breaking the plan, and reading a record re-decodes the code.